A RubyGems "~>" requirement lets in some prereleases of the next line. "~> 2.2" admits 3.0.RC1, and "~> 7.0.4" admits 7.1.0.RC1, because upper-case letters sort below ".a". RubyGems rejects both, whatever the letter case. The fix has to hold when a pessimistic range is intersected or unioned with another gem range, so that combined requirements keep giving RubyGems' answers.

Today parseGemPessimisticRange ends "~> 2.2" at an exclusive upper bound of 3.a. That keeps out 3.0.a1 and 3.0.pre, but letters compare by byte, so 3.0.RC1 sorts below 3.a and gets in. RubyGems instead tests the bump against the version's release part: 3.0.RC1 is read as 3.0. Lowering the bound text would not help, because no string sorts below every upper-case prerelease and still above 2.9.Z. So I am marking the interval with MaxOnRelease. Containment then compares the version's release part (its leading numeric segments) against Max whenever the flag is set. A version with no word segment is its own release. A plain "< 3.a" carries no flag and still admits 3.0.0.RC1.

The awkward part is the range algebra. "~> 2.2" and "< 3.a" end at the same text but read it differently. Intersection and union have to move the flag together with the bound that wins, and on a tie an intersection keeps the stricter reading while a union keeps the looser one. The test should pin down four things. 3.0.RC1 is outside the intersection in both operand orders and inside the union. 2.9.RC1 stays inside the intersection. Intersecting with ">= 2.5" keeps the flag, because the pessimistic bound still wins the top. The per-scheme membership rows cover the parsing side.